The editor benchmark compares the editor against the converter unfairly. It runs the converter three times in the same process before the editor opens the movie. The converter therefore meets warm memory, and what it leaves behind in the pool and heap is counted as the editor's resident memory. The ratios it prints, such as "x the converter's load", are skewed. I want the converter timed as the console actually runs it, in a fresh process, with its peak memory. I also want the warm in-process numbers printed beside those, and the editor's memory measured cleanly. The bench should also time the editor core's conversions against the converter's without any windows: XML pieces, joined text, wide text, XML read back into a document, and saves and loads. That tells us where the editor's time actually goes.

Right now Report writes the movie to a temporary file and runs the converter's load and SWF -> XML three times, keeping the best. Only then does it call malloc_trim and take the "before" resident figure. So the editor's baseline already includes whatever the converter left behind. The model's pool keeps its chunks for the life of the process, and the heap keeps its pages. The converter's best-of-three also comes from runs that found that memory already in place, which is not how a user meets it in the console. The editor's ratios are taken against that flattered baseline.

First, the converter has to run after the editor steps, so that its leftovers do not count as the editor's. Second, its headline numbers should come from a process of its own. I'll have the benchmark re-exec itself with a private option, `--converter-once`, and a path. main checks for that before creating the QApplication. In that mode the child does one load and SWF -> XML, reads its peak resident from getrusage, and prints four space-separated fields. The parent uses QProcess to run it three times, keeping the minimum times and the largest peak. If the process fails or exits nonzero, the parent prints that and keeps the default 1e30 times. If the output does not have four fields, the defaults stay too. A huge denominator then just yields a near-zero ratio rather than a crash.

I'd rather do this than fork. Fork inside a Qt application is fragile, and re-running the binary gives truly fresh memory, like the console. I still run the converter three times in this process afterwards and print it as "warm". Both ratios then appear, and the in-process effect is visible rather than hidden.

For memory, I swap malloc_trim for qorv::app::ReleaseFreedMemory from HeapMemory.h, and call qorv::app::KeepHeapReturnable at the start of main as the program does. That way the bench sees the heap the way the editor does. The pool can now give back empty chunks, so when the pool is not built on the heap (SWF_POOL_USES_HEAP unset) I record pool::ChunksHeld before the movie opens. After the views close I report the change in megabytes via kChunkBytes. That shows whether closing a movie really returns the pool's memory. Both uses sit under the #ifndef, because the heap build has no ChunksHeld.

The per-step prints lose their inline ratios, because the converter numbers no longer exist at that point. I keep listSeconds and textSeconds, and print all the ratios in one line at the end, including the XML-view peak against the XML bytes. The XML byte count now comes from the warm run, clamped to at least 1. The Clock, Seconds and BestOf helpers move into the shared workloads header, so this bench and the other one use the same definitions. The code here needs `<cstring>` for strcmp and `<sys/resource.h>` for getrusage.

Finally, ReportCore runs on the script movie with no windows. It builds a Document from the parsed model's tags and then times, best of three:
- the converter's pieces beside DocumentToXmlPieces;
- DocumentToXmlUtf8 and DocumentToXml into a QString;
- the converter's ConvertXmlToMovie beside XmlToDocumentUtf8 on a null-terminated copy of the text;
- best of two, SaveDocumentAs and LoadDocument for the three forms.

This is a hand-run benchmark, so there is no assertion to add. The things to check by eye are that the child's output parses into four fields, that the own-process figures are no faster than the warm ones, and that the pool delta after closing is near zero.